The object-limits check never looks inside PostScript calculator functions (FunctionType 4 streams). A number in their code that breaks the limits on PDF numbers passes unreported: an integer outside the integer range, a real too large, or, under PDF/A-2, a nonzero real too small. Such code should be measured like any other number in the file, with reading it kept within the document's decoding limits. Also, in the PDF/A-2 branch of the content checks, out-of-range reals found in content are collected but never reported. They should fail the real-range rule there too.

Right now `inspect_object_limits` walks the raw scan findings and the values the reader holds. It even sets `limits` aside as unused, because everything it touches was parsed under the limits already. A calculator function's body is stream data, not parsed PDF objects, so none of its numbers reach the summary. In `validate_object_limits`, the `else` branch reports overlong strings and names from `content` but drops `content.out_of_range_reals_pdfa_2`. That is probably an oversight, and I'll add it under `kRealRange` beside the others.

For the functions I'll loop over `document.objects`. I keep the streams whose `FunctionType` resolves to 4, resolving through `resolved_integer` with `max_reference_depth` and passing any error up. I decode each with `pdf::decode_stream_partial`, capped at `max_decoded_stream_size`. An over-long program is then measured up to the cap and does not fail outright. If the filter chain can't be read, I fall back to the stream data as written. The code of all functions adds up to a running total checked against `max_total_decoded_content_size`. Going past it returns a `TotalContentDecodeLimit` error, which makes sense because calculator code is like content. The total addition saturates so it can't wrap.

Tokenizing uses PDF's own delimiter set through `pdf::is_pdf_regular`, since PostScript shares it. Braces, brackets and white space all split tokens, and `%` comments run to the end of a line. I could reuse a PostScript tokenizer from the font code, but I only need number-shaped tokens, and splitting on every non-regular byte is simpler. Each token is then classified by hand. Radix numbers like `16#FF` and operator words simply don't match and are skipped.

The number classifier has these cases. An optional sign comes first, then digits with at most one point. An exponent part must consume the rest of the token, or the token is not a number. An integer with no point and no exponent is out of range past ten significant digits. Leading zeros are not counted as significant, and the ten-digit cap keeps the value within int64 before it is parsed. Otherwise I parse it with `from_chars`, stripping a leading `+` because `from_chars` rejects it, and compare it against `kMinInteger`/`kMaxInteger`. Reals go through `pdf::float_from_chars`. When that reports `result_out_of_range`, I can't trust the value. So I work out the decimal exponent of the leading digit from the integer digit count, or the leading fraction zeros, plus the exponent. A positive result means overflow, treated as infinity; otherwise it is underflow, treated as `denorm_min`. Exponent digits are clamped at 100000 so accumulating them can't overflow. The final magnitude is then checked against `kMaxReal`, `kMaxRealPdfA2` and `kMinNonzeroRealPdfA2`, and zero never counts as underflow.

Other places need a look too. Callers of `inspect_object_limits` must now handle the new total-decode error. The rule IDs used for functions come from the existing summary vectors, which are already reported per object.

Tests should cover a Type 4 function with an 11-digit integer, and `2147483648` against `2147483647`. They should also include a huge real like `1e39`, a tiny one like `1e-39` under PDF/A-2, and `0.0`, which must not count. Tokens glued to braces, such as `{1e39}`, should be caught. Numbers inside comments, radix numbers and `+`-signed values should be handled correctly. A Flate-encoded function should be read decoded. Finally, the total-size limit should trigger its error, and out-of-range reals in content should be reported in the PDF/A-2 branch.